The replayer only plays modules as the intro's own effect profile defines them. Modules written in FastTracker 2 style use effects it does not handle, or handles differently: tracker arpeggio timing, vibrato that sounds on the row tick, glissando, vibrato and tremolo waveform selection, global volume and panning slides, coarse panning, fine slides with memory, tremor, position jump, pattern loop and pattern delay, key off, envelope position, note cut and retriggers. These modules should play the way they sound in the tracker. The intro's existing playback must stay exactly as it is.

Today this header declares the handlers the effect dispatch uses. Each takes one of two forms. A row handler takes the channel, the cell, the effect code and the parameter, and returns the parameter it settled on. A tick handler takes the channel and that parameter. Besides the intro-profile handlers such as RowSetSpeed, RowNoteDelay and TickNoteDelay, it exposes the shared steps TonePortaStep and VibratoStep. Nothing declared here covers the tracker effects. A table that wants to route tracker codes has nothing to point at, even though the definitions are going into effects_pitch.cpp, effects_volume.cpp, effects_flow.cpp and effects_note.cpp.

I am adding tracker-specific variants rather than changing the existing handlers because several behaviours really diverge. Tracker vibrato reads the phase before advancing it and already sounds on the row tick, while the intro's version starts on the first later tick with the phase advanced first. FastTracker 2 takes the arpeggio step from the ticks left in the row, so the order runs backwards from the row's end. Its table also runs out from 16 ticks left: 16 plays the note and more plays +y. Folding these into the intro handlers behind flags would put the intro's sound at risk. Separate Tracker-suffixed entry points keep the two profiles apart, and the dispatch chooses between them. Where a tracker effect is just an intro effect plus memory, as with EAx and EBx, the memory variant wraps the existing RowFineVolumeUp and RowFineVolumeDown. That way the volume column's fine slides keep no memory.

Both E4x (vibrato waveform) and E7x (tremolo waveform) have to turn an XM waveform number into a waveforms index with WAVE_KEEP_PHASE. The pitch file and the volume file each need that conversion, so I declare WaveformFromXm here once instead of defining it twice. Glissando rounding sits inside TonePortaStep. The header keeps that shared step as it is, and the glissando flag is never set in the intro's profile.

There are edge cases to get right. Tremor counts x + 1 ticks on and y + 1 ticks off only on the later ticks, and the count carries across rows. K00 releases the note on the row tick, while Kxx releases it on tick xx and never fires if the row is shorter. EC0 zeroes the volume on the row tick, and the voice keeps running silently. E9x with a zero parameter must not retrigger, since that would mean taking a modulo by zero. Lxx clamps to the envelope length and does nothing without an instrument or with the volume envelope off. The panning envelope follows only when the volume envelope's sustain point is on. Global volume is clamped to 0–64 and panning to 0–255.

Other pieces have to change with this. The dispatch table probably needs a tracker-profile mapping that points at these names. ChannelRecord needs the new memories and state: global volume slide, panning slide, the two fine slide memories, tremor, retrigger, tremor_state and glissando. The flow handlers for position jump, pattern break, pattern loop, pattern delay and speed also have to exist in effects_flow.cpp. I still need to check that their song-level state is in place.

Tests should pin down a few things. The arpeggio step for tick countdowns below, at and above 16. Vibrato offset on the row tick and its phase order against the intro's. The tremor on/off sequence spanning a row boundary. Key off and note cut on tick 0 versus tick x. Retrigger with parameter 0. Envelope position past the envelope end. Glissando rounding to semitones of the sample's pitch offset. The tests should also confirm that the intro profile's output is unchanged.